The fake BlueZ 5 service does not serve proper introspection data for the adapter, device, agent manager, object manager and properties interfaces. Clients that introspect before calling cannot see the real BlueZ interface shapes. Introspection should return the actual BlueZ 5 interface definitions.

Right now the Bluez5Service constructor only passes the bus address, the org.bluez.Agent1 agent interface, the call log, the fault plan and the parent up to BluetoothService, and creates the PropertiesBatcher. It never says what Introspect should return for the interfaces the service exposes. So a client that introspects probably gets nothing useful for Adapter1, Device1, AgentManager1, ObjectManager or Properties. The object tree from tree() appears to support setInterfaceFile, which maps an interface name to an XML file. I will register the five names in a loop and point each at a file under a bluez5/ prefix with the same name. Keeping the XML in files means I do not have to embed long strings in the code.

Other pieces have to change as well. The bluez5/ XML files have to exist, and the resource or data path that setInterfaceFile resolves against needs checking. A typo in a name would quietly leave that interface without data. A test should introspect an adapter object and a device object. It should check that the returned XML lists the expected interfaces and methods.